The sprite tests check only the return value and the message box when CreateObject or SwapObject fails. They never check what the failure leaves in the sprite table. Code that later reads a failed entry depends on that state: whether it is taken, what size it records, and whether it still holds a surface. The tests should fix that state so it cannot change unnoticed.

When CreateObject(0, 10, 2) fails, the tests confirm it returns 0 and shows "tuDraw::CreateObject : スプライトを作成できません", then move on. The failed call probably still claims entry 4 before the surface creation fails. The pack test that expects a failed expansion to leave its target taken points the same way. If so, the entry should keep the requested size, so I assert that Entry(4).height is 10. For SwapObject with "BMP/none.bmp", the entry has already taken a width of 7 from the successful swap. After the failed load, I expect the surface to be null and the width to stay 7. The old picture is gone, but the recorded size does not reset.

I am adding these as assertions inside the existing tests rather than as new tests. They describe the same failure calls, and the state they check is only meaningful right after those calls. I check one dimension per case because it is enough to show the size is kept and not zeroed. I still need to confirm in the create and swap code that the entry is filled in before the surface is attempted, so these assertions describe what actually happens.